Transactions in the scan cache and the manifest are begun, committed and rolled back by hand. Every caller repeats its own try/catch with a quiet rollback, so an early return or an exception can leave a transaction open on a connection. I want any transaction that is never committed to roll back reliably, with less repeated code. Commit semantics should stay as they are today.

Today ScanCache exposes beginTransaction, commitTransaction and rollbackTransaction to callers such as the churn engine, and it keeps private commit and rollbackQuietly helpers for its own batch operations. The manifest code has a local rollbackQuietly that swallows SQLiteException because SQLite may already have rolled back. Each of import, clear and addFiles wraps its work in begin, a try block, a catch(...) that rolls back, and a rethrow. import also rolls back by hand when reader.read fails. I plan to replace all of this with a scoped SQLiteTransaction that rolls back unless commit() has been called. That lets import simply return false from inside the scope.

For ScanCache, the three public methods become a single transaction() that returns the guard for the calling thread's connection. Its commit must still skip the disk sync, and syncCommitted keeps providing durability. Internally, a durableBatch template runs a body inside one transaction, commits it, syncs it, and reports a Caught exception as "<failure>: <reason>" with false. That replaces the repeated commit and rollback pairs in the batch operations. The churn engine probably still calls the old methods and needs updating. Tests should check that an exception or early return leaves no open transaction and that nothing is written, and that transaction() commits without syncing.